The Qt and Win32 front ends both declare their windows and helpers straight in the shared `anod` namespace, so names collide or need awkward workarounds. There is a `PlanWindow` on each toolkit, and the Win32 main form is called `TWin32Form` where the Qt one is `TForm1`. Each toolkit's classes and free helpers should live in their own namespace under `anod`, named after the toolkit, so the same name can mean the Qt version or the Win32 version without clashing. The tests and entry points that use these types then have to say which toolkit they mean.

Right now this Qt test file builds the planner window with a bare `PlanWindow`. It casts the table's model to a bare `PlanTableModel` so it can call `Reload()` or `AnnounceChange()`, and it compares colours against a bare `RefusedFieldColor()`. Those names resolve because the Qt front end declares them in `anod` alongside the toolkit-neutral pieces the test also uses, such as `PlanEditor`, `PlanColumn`, `PlanShape`, `PlanSetting` and `kPlanColumnCount`. The Win32 side does the same thing with its own `PlanWindow`, `plan_ids`, `Narrow`, `WindowTextUtf8` and system-command constants. The only thing keeping the two apart is that they are never compiled into one target, and that is fragile.

The fix I'm going for is to move each toolkit's UI code into a nested namespace, `anod::qt` and `anod::win32`. On the Win32 side this also lets the main form class stop carrying a prefix: `TWin32Form` becomes `win32::TForm1`, matching the Qt `TForm1`, which now gets written `qt::TForm1`. I could have renamed the clashing classes one by one, with a suffix or prefix per toolkit, but that is exactly the `TWin32Form` pattern I want to get rid of. A namespace handles every future clash too. The core model types stay in plain `anod`, because both toolkits share them and qualifying them would only add noise.

In this test the edits are mechanical. Every reference to a Qt UI type or helper gets `qt::`. That covers the fixture's `window_` member and its construction, the local `qt::PlanWindow` made per key in the row-keys test, and every `static_cast` to the table model. It also covers the two comparisons against `qt::RefusedFieldColor()`, one for the refused dimension cell's background and one for the rack field's base colour. `PlanEditor`, `PlanColumn` and the rest of the shared vocabulary stay unqualified. I chose explicit qualification here over a block of using-declarations: the Qt file has few distinct names, and the prefix makes it obvious which toolkit a test exercises. A Win32 planner test has many more helpers, so there I'd rather add `using win32::PlanWindow;` and friends plus `namespace ids = win32::plan_ids;` near the top. The Win32 main-window link test qualifies inline, as in `win32::kPlanSystemCommand`, `win32::Narrow` and `win32::MainWindowPlannerLink`.

Other code has to move with this. The Qt `RunPlanner` entry point creates `new qt::PlanWindow`, and the Qt main-window host's `StartUpHooks::after_show` and `form_` member take `qt::TForm1`. The Win32 form's source file reopens `namespace anod::win32`, and its control classes such as `TEdit` are probably in that namespace as well. Header declarations, forward declarations, and any `friend` or ADL-dependent free functions in the moved headers still need checking. An `operator` or helper that used to be found in `anod` may now live only in the nested namespace, and call sites in shared code could stop compiling.

One quirk to watch: nested namespaces named `qt` and `win32` can shadow things inside `anod`. Any unqualified reference from within `anod` to a global or macro named `win32` needs a look. `Qt::` with a capital letter is the Qt library's own namespace, so `Qt::WA_DeleteOnClose` and `Qt::BackgroundRole` are unaffected.

The tests themselves shouldn't change behaviour. The same assertions on row counts, editable flags, header text, refused-field colours, tooltips, and the save, open and close prompts have to keep passing exactly as before. The goal is that both test suites build against the namespaced types with no ambiguity and no remaining unqualified toolkit names.